The presynaptic and subsynaptic parameter windows draw their small preview graphs (the spike, the release law, a site's conductance, the spine conductance against quanta) only when Qt paints the widget. A preview that is hidden is just scheduled for later, and tests have to force a render to check it. The drawing code also lives inside the window classes. I want each preview drawn afresh from the model whenever a parameter changes, visible or not, with the same pictures as now. Tests should read the current picture directly, and the drawing should be reusable outside these windows.

Today PresynapticWindow owns two const member functions, PaintBox1Paint and PaintBox2Paint, which the paint boxes call through lambdas capturing this. The first draws the spike with x = 10 + 20t and y = 40 − V, from Emax, V1r and du. It includes the grey axes, the ticks and the leaders to the captions. The second draws the release law with x = V + 100 and y = 101 − 100P, with grey guides at the gf level. The navy curve walks V upward from −100 and stops once ReleaseProbability(V) exceeds 1 or V passes 40. repaintPreviews goes through repaintNow, which repaints immediately if the widget is visible and only calls update() otherwise. So a hidden preview has no fresh picture until it is shown. That is why the tests call render() on the paint box before inspecting pixels.

The root issue is that the picture is a by-product of widget painting, not of model changes. I want each paint box to hold a canvas that is redrawn on demand through redraw(). Tests, and anything else, can then read canvas() and see what the model implies right now. With that, repaintNow has no callers left and can go from the shared helpers.

For the drawing itself, I could keep the member functions and just call them from redraw. But both presynaptic previews depend only on model().LPC, and for the release curve also on model().SpikeSteps, never on window state. So I'm moving them into free functions in a drawing/previews header, drawSpikePreview and drawReleasePreview. The painters become captureless lambdas that read the model. This file no longer needs model/synapse.h, because the release-probability calls move with the drawing. The class header loses the two declarations and its Canvas forward declaration.

The subsynaptic window is the awkward one. Its quanta preview used to move the right-axis title and the caption while painting, which is a side effect hidden in paint code. There, the shared drawing function returns a QuantaPreviewPlaces that the lambda stores in m_quantaPlaces. repaintQuantaPreview then moves m_image2 and m_label13 after redrawing, and only when the position differs. The unused backgroundOn() goes away. setBackgroundControls routes through the two repaint methods, so the labels follow there too. The constructor calls both repaint methods at the end in place of the old render().

For the presynaptic window, the constructor must call repaintPreviews(true) after FormCreate. Otherwise the canvases stay empty until the first edit, and a test reading default curves would fail. The spike flag stays: gf edits only redraw the release preview, while Emax, V1r and du edits presumably pass true. The pictures must match exactly. That means keeping the rounding of Emax, V1r and 20·du, the Navy pen of width 3 restored to 1 afterwards, and the stopping rule that avoids plotting where the per-spike probability is undefined.

The tests should switch from render() to canvas() and keep their pixel checks. With defaults, the release curve passes (120, 86) for gf = 0.15 at Emax 20 mV, reaches (139, 1) at +40 mV, and lies flat on the axis at −50 mV. With Emax −40 and ex 1.00 the curve still ends before −35 mV. The spike's plateau end follows du. Those checks now also prove that the redraw happens on the edit itself, not on a later paint. Ideally they also pin that the subsynaptic caption and title land where the last quanta drawing placed them.